At start-up on a linked handset, the station played last only asks for its playlist once the player screen takes over, so the music starts late even though the splash banner already waits two seconds. The playlist request and the readying of the first track should overlap that wait. When the station then plays, it should use them and not ask again. Playing any other station should discard them.

Right now playStation always calls stopAndClosePlayer, then dropQueue, sets m_pCurrentStation, and calls startGetTracks. That means a playlist fetched during the splash, and a first track the player has already cued, would be thrown away and fetched again. I will fetch the playlist for the last-played station early, without making it current. Then playStation checks takesEarlyPlaylist. If the early playlist belongs to this station, has not failed, and nothing is playing that it would cut off, I skip both the stop and the new request. Under m_csQueue I record the current m_uQueueGeneration as its adoptedGeneration, and if the tracks have already arrived I call deliverEarlyPlaylist at once. If the early playlist cannot be taken, I drop it before stopping the player. signOff drops it too.

A related edge case is a late reply for a dropped request, which must change nothing. The tests should check three things. First, the station takes the early playlist with exactly one getPlaylist request and no stop or close before the readied track plays. Second, after another station plays, a slow early reply cues nothing and adds no tracks. Third, hasEarlyPlaylist is false afterwards.